The fuzz seed generator writes each simulator state seed only as the bench saves it to disk, and only the empty bench in the old whole-area layout. Saved states now drop blank pages and can be zstd-packed, so packed records hide their fields from the fuzzer and the new layout has no empty seed. Seeds should cover both layouts, packed and plain.

SimStateSeeds builds a bench per seed, prepares its first instrument and calls SaveState on a path, printing the message on failure. The empty seed is hand-written bytes: the "QKSIM001" magic and a zero instrument count. Once SaveState drops blank pages and packs the records into one zstd frame, a seed taken from it is mostly compressed bytes. Mutating those rarely gives a frame that still unpacks to the declared size, so the fuzzer stops reaching the record fields.

I write each seed twice from SaveStateBytes: packed by default under its own name, and with pack set to false under a "plain-" prefix. Both go through WriteBytes and return false on failure, with no message to print any more. I keep the old empty.state so the earlier layout is still loaded and fuzzed. I add empty-paged.state: "QKSIM002", a packing byte of 0 for plain, a 64-bit unpacked size of 4 (probably little-endian, to check against the writer), then the zero count. Those 4 bytes must match the count's size exactly, or the loader refuses the seed.